On the Plugins page of the settings dialog, "~Scan..." opens a scan window, but what happens to the working list afterwards is not pinned down. When the scan window is confirmed, the found plugins should replace the whole working list, so entries not found by the scan disappear. When it is cancelled, the list should stay exactly as it was. Either way the first entry should end up selected, and confirming the settings dialog should register exactly what the list shows. Users rely on Scan to resync with what is actually on disk.

I still need to read the Scan handler on the Plugins page to see how it folds results back into the list box and the working copy behind it. It probably appends or merges the found entries, or it may touch the list even when the scan window is cancelled. The rule I want is simple: a confirmed scan is the new truth for the whole list, and a cancelled scan changes nothing. After either outcome the selection should reset to index 0, so the button states that depend on the selection stay consistent. The working copy must match what is shown, so that pressing OK on the settings dialog registers exactly the listed names.

Replacing the list wholesale is simpler and more predictable than merging. Merging would leave stale entries, like the three fixture names that have no real module behind them, and it raises questions about order and duplicates. I must make sure the replacement goes to the same working list that the settings OK path saves, not only to the list-box items.

The test builds a plugin directory holding Alpha, Beta and Gamma, with Beta disabled, and copies the real WPSTREAM.DLL into it. It clicks Scan (control 107), clicks 103 inside the scan window, and then ends the scan with either DID_OK or DID_CANCEL. For each case it checks the listed items and that the selection is 0. It then confirms the settings dialog and checks that RegisteredNames equals the list. A confirmed scan should yield only "Quorvex Stream Sample". A cancelled one should keep Alpha, Beta and Gamma in order.